When a reply from the supply comes in after its read has already given up, the library can take that stale reply as the answer to the next command. Replies carry no sequence number, so this goes unnoticed. Today the header only tells callers to wait about 100 ms themselves after a -4 and to re-check their readings. I want the library to guarantee that, after a framed exchange fails on its read (time-out or bad checksum), a reply up to one time-out late is never mistaken for the next command's answer. Exchanges that follow a successful one should cost nothing extra. Raw port reads and writes should stay untouched.

Right now SendCommandFrame purges stale input before it writes, and ReadReplyFrame returns -4 or -5 as soon as a read fails. The backend fails it, a backend breaks its contract on count, or the checksum is wrong. If the supply's late reply lands after the next purge, the following read takes it as its own. The purge can only help if it happens late enough that any straggler has already arrived. So after a failed read, the next framed exchange has to wait until one full reply time-out (100 ms) has passed since the failure, and only then purge.

I'll record the failure on the DeviceSlot with a flag and a timestamp. Every -4 or -5 return in ReadReplyFrame goes through one small helper. The waiting goes into a settle step that runs first in Transact. WriteEepromByte does its own send and read without Transact, so it needs the same call. Any other direct user of SendCommandFrame probably needs a look too. I considered waiting right inside ReadReplyFrame on failure, but then every failure pays the full wait even when the caller idles long enough anyway. Measuring from the failure time lets caller idle time count against the wait. For that I need a monotonic clock in the port seam. That means MonotonicMs with GetTickCount64 on Windows, the fake clock in the test backends, and probably the POSIX backend too. The header text about timing changes as well: a silent supply now costs 100 to 200 ms per exchange.

The flag clears only after the wait, so a good exchange leaves it clear and costs nothing. The tests should pin down several cases. A reply 150 ms late should give a 100 ms wait. If the caller idles 40 ms, the wait drops to 60 ms. If the caller idles 150 ms, there is no wait. A bad checksum should also give 100 ms. The right version must still come back in each case, and K7340_WritePort should neither wait nor purge.